Some shader programs are still loaded only if their files happen to exist: skybox, environment, shadow mapping, cockpit glass and velocity. When a file is missing, the program is silently left empty. The cannon and the radar dome then fall back to the default program, and the level loads without saying what is wrong. The sky is also still absent from the level's assets.

The renderer now needs all of these programs in order to draw its shadow, sky and velocity passes. A missing or broken shader file should end the process with its message, as the other programs already do. Every level should also come with a ready-to-draw skybox.

Today loadAssets builds the default, normal, text and dust programs with createShaderProgram, which ends the process on a missing or broken file. The skybox, environment, shadow-mapping, cockpit-glass and velocity programs go through programIfPresent instead. That helper checks std::filesystem::exists on the resolved paths and returns nullptr if either file is absent. Mesh construction then hides the gap: programOrDefault hands the cannon and the radar dome the standard program whenever their own is null. This was scaffolding meant to let the level load while the renderer grew, and the comment above programIfPresent says so.

The renderer is now growing past that point. The frame passes dereference frame.assets.shadowMappingProgram, frame.assets.velocityProgram and frame.assets.skybox without any check. A null program would therefore crash somewhere deep in a pass instead of failing at load with a clear message. The header for Assets already promises that a missing or broken shader ends the process with its message, so these five programs should behave like the rest.

My plan is to replace each programIfPresent call with createShaderProgram and to delete both programIfPresent and programOrDefault. Once they are gone, the Platform.h include, used for resolvePath, and the filesystem include have no remaining users in this file, so I can drop those too. The cannon is built with assets.cockpitGlassProgram.get() and the radar dome with assets.environmentProgram.get() directly. An alternative would be to keep the fallbacks and add null checks inside every pass. That would spread defensive code through the renderer and could let a missing shader go unnoticed as wrong-looking output, so failing early at load is cleaner.

The skybox goes at the end of loadAssets, after the meshes. That matches the updated header comment: models, then programs, then meshes, then the sky. I construct a Skybox with assets.skyboxProgram.get(), then call createGeometry and loadCubeMap, and store it in the new assets.skybox member. The header also needs to include the skybox header. skyPass reads sky.program->program, so the program pointer has to be valid at construction. Because createShaderProgram now either succeeds or ends the process, that holds. I still need to check what loadCubeMap does with a missing face image. If it fails softly rather than ending the process, it would be inconsistent with the loading policy described for Assets.

On edge cases: shader files that were quietly skipped before are now required. Every one of the ten sources must exist under Shaders, or the process exits at level load. That is the intended outcome, but any build or packaging step that ships the Shaders directory probably needs a look. The load order among programs stays the same. setShadowMappingBiasMatrix still runs against the default program right after the programs are created. The Skybox is owned by a unique_ptr alongside the meshes, so it is released with the rest of the level's assets.

A test should pin down several things. After loadAssets, all five formerly optional programs and the skybox are non-null. The cannon mesh uses the cockpit-glass program and the radar dome uses the environment program, not the default. Removing one of those shader files ends the process with createShaderProgram's message instead of loading a degraded level. A rendered frame should show the sky behind the scene.